The section list box can only be driven by the mouse. Clicking a section's caption chooses it, and double-clicking opens it, but neither the keyboard nor assistive tools can do either. Those tools also get no notice when sections are added or the list is cleared. Both actions need to be reachable without a mouse, and the list needs to report when its contents change.

Today Clear resets the list and AddSection appends a section. Both call relayout and tell nobody else, so anything tracking the list, such as an accessibility interface, cannot know its contents changed. The mouse path emits sectionClick and sectionDblClick, but there is no public entry point that does the same work for a given index. I'll add a sectionsChanged signal and emit it at the end of both Clear and AddSection. I'll also add ActivateSection, which selects the section, focuses it and emits sectionClick, and OpenSection, which selects it and emits sectionDblClick.

I'm adding methods rather than having callers emit the signals themselves because selection and focus have to stay consistent with what a click does. Both methods ignore an index below zero or at or beyond SectionCount. A test should check that an out-of-range index emits nothing. It should also check that a valid index updates the selection and fires the matching signal, and that sectionsChanged fires on every add and on clear. The keyboard handling and any accessibility code probably still need to call these methods, and I need to check those callers.